The sources are wrapped inconsistently. Some calls and conditions break near 100 columns while other lines run longer, and empty function bodies take three lines. We want one uniform, wider layout applied everywhere, so diffs stay about behaviour and a formatting check passes.

Today `OnDropFiles` splits its folder-question condition across three lines, and `OnClickExtensionGroup` has an empty body spread over three lines. Other sources show the same mix. `ShowMessageBox` calls and lambdas wrap early, yet the timing program has a `MillisecondsOf` line and a nested ternary that run well past that width. Hand formatting has drifted, so no single rule explains the layout. Rather than fix individual lines, I'd settle the formatter settings (probably a wider column limit, empty bodies as `{}`, initializers packed) and reformat every file in one pass, so nothing drifts again.

The change must be whitespace-only. The `MB_YESNOCANCEL`/`MB_YESNO` ternary keeps its order and only gains aligned branches. The `kAnchors` table changes only its padding. Constructor initializers keep their order. To check, I'd build, run the existing tests and the timing program unchanged, and confirm a formatter dry run reports no differences afterwards.